The documentation for loading the configuration file gives the wrong reason for replacing malformed UTF-8 with '?'. The real risk is in how Allegro walks the stored values: bad lead bytes step past a string's end, and overlong forms read as shorter text. Both cases must be covered and explained accurately.

The comment on SelectConfigFile currently justifies replacing each stray byte with '?' by saying Allegro's reader loops forever on 0xFE or 0xFF followed by enough continuation bytes. That frames the problem as a parsing hazard only. The more lasting concern is what happens after parsing. Allegro keeps the values and walks them as UTF-8. A bad lead byte such as 0xFE or 0xFF makes it step past the end of a string. An overlong form decodes to a shorter text than its bytes suggest, so a value can read differently from what the file says. The rule therefore has to be "well-formed UTF-8", and that must include rejecting overlong encodings, not just odd lead bytes. The reason for reading lines as single bytes stays the same: as UTF-8, the line reader writes past its buffer on long lines of multi-byte characters.

I will rewrite the comment around that rationale. I also need to check that the sanitizer declared just below actually rejects overlong forms and truncated sequences, and extend it if it does not. Tests should pin down several cases. Each byte of an overlong sequence becomes '?'. 0xFE and 0xFF become '?'. Valid multi-byte characters pass through unchanged. Long lines of multi-byte text still load. An unreadable file still yields an empty configuration.